The warning about leaving gaps in an invoice series only looks forward from the series' counter. When a gap comes from elsewhere, it goes unnoticed: invoices deleted without moving the counter back, or a counter set ahead by hand. A user can then skip numbers without being told. The warning should also count from the number after the series' highest invoice when that is below the counter. A series with no invoices should still go on from its counter. The same gap text should be reusable when entering a single new invoice and when reporting deletions, with number lists read naturally as runs.

Right now `AceptarHueco` reads the series' counter from `[Asesoria]` through `ContadorDeCanal`, with a floor of 1. It accepts straight away when `primero <= contador`. Otherwise it collects the invoice numbers of that series in `[Cabeceras]` between the counter and `primero`, runs `BuscarHueco`, and asks via `PreguntaHueco`. The counter is the only starting point. If someone deletes B 3 while the counter stays at 4, generating from 4 looks fine, but number 3 is left without an invoice. The same happens when the counter is typed in ahead of the last invoice. The gap already exists and the check cannot see it.

The fix is to take the lower of the two: the counter, and the series' highest `NumeroFactura` plus one. I'll put the `MAX` query in its own `MayorNumero(bd, asesor, canal)`. It returns nothing when the series has no invoices, and then the counter is used as set. That way a fresh series, or one whose invoices were all deleted, doesn't start demanding number 1. I choose `min` over simply replacing the counter with max+1 because a counter sitting behind the invoices must still expose the numbers below them. With counter A at 2 and invoices up to 101, generating from 102 should name 2 to 99. I could move the counter itself, but that would quietly rewrite the user's settings just to ask a question. The check should only read.

The blank series is stored as two spaces. The old code hard-coded that mapping inline. I'll use `EntradaFac::CanalAlmacenado` for both queries so they agree with how invoices are written.

Other places need the same answer. Entering one invoice number that doesn't exist should mention the gap before asking to create it. Deleting a range should be able to name what it leaves unnumbered. So I'll split the work. `HuecoDeSerie(bd, asesor, canal, primero)` returns the `HuecoSerie` and takes the database and asesor directly instead of `AppState`. `AceptarHueco` becomes a thin caller of it. On the text side, `TextoHueco` takes a "causa" phrase, so generation can say "empezando en el N" and entry can say "con la factura N". `NombreSerie` gives "serie en blanco" or "serie X", and I'll test blankness with `trimmed()` so a canal of spaces also reads as blank. `PreguntaHueco` keeps its wording: the ATENCION heading, "La serie … sigue en el número …", and the question.

For deletion reports I also need `ListaNumeros`, which groups a sorted list into runs. A single value reads "el número 4". An isolated value appears alone, two consecutive values are listed separately ("5 y 6"), and longer runs read "del 2 al 4". Everything is joined with commas and a final "y". If there are more than five runs, it collapses to "N números entre el X y el Y" so the message stays short. It assumes the input is ascending and has no duplicates. The deletion caller builds it that way, so I'll leave it at that.

Tests should pin the run wording over mixed, all-isolated, and over-five-run inputs, plus "serie en blanco" for a canal of spaces. Against the fixture, in a rolled-back transaction per case, they should check these:

- Deleting B 3 makes generating from 4 name number 3, while starting at 3 asks nothing.
- Deleting B 2 onward names 2 to 3.
- Raising counter B to 10 names 4 to 9 when starting at 10, and nothing when starting at 4.
- Raising A to 120 names 102 to 119, and A set to 102 asks nothing.
- Deleting every B invoice leaves starting at 4 silent.
- Counter A at 2 with generation from 102 names 2 to 99.